The Schedule window (Tools > Schedule) has no window-level test. Nothing checks that switching dates on, entering a start date by typing, setting a first payment date, or picking a day-count basis and cent rounding actually reaches the calculator's state. Nothing checks that the window then shows the dated payoff, total interest, payment rows and calendar-year totals the state holds. A first payment before the start must be refused with a message and the field put back, and turning dates off must clear everything. Also, the What If comparison check should expect the "paid off" row from the plan's payoff texts.

The chart-window test's state check, verifyShowsState, compares every cell of the What If comparison table to plan.compareTexts(). The PaidOff row, though, is now filled from the plan's comparePayoff(), probably so it can show a dated payoff once a calendar is set. Comparing it against compareTexts would then assert the wrong thing. I make the check pick comparePayoff()[column] when row is frmWhatIf::PaidOff, and compareTexts()[row][column] for every other row. That keeps the test tied to the same source the window uses instead of a fixed expectation.

The main need is a test for the Schedule window. It opens through the mnSchedule action, and host().scheduleWindow() hands back the window, which I hold in a QPointer. At the start I assert that the window exists, that calc().scheduleOpen is true, and that the plan has no calendar start. I then click chkDates, the way a user enables dates. I need QCheckBox, QDateEdit and the frm_schedule.h header for this.

For the start date I want to exercise the real keyboard path rather than only setDate. A test that only calls setDate would miss a field that never commits typed input. So I focus dtStart, select the month section, and type the date in the field's own displayFormat, so the input matches the locale's section order. Then I require plan.calendar.start to equal 31 January 2026. The first payment date is less about typing, so setDate on dtFirst to 10 February is enough, checked against plan.calendar.first. The comboboxes go through the existing choose helper: index 4 of cboBasis must give DayCount::ActualActual, and index 1 of cboRounding must turn on cents.

With a valid calendar, the plan's calendarTexts() should report nothing unavailable and a non-empty payoff. The window must mirror it: lblPayoff matches t.payoff, and lblDatedTotalInterest matches t.figures[3]. For the rows table, the model's row count must equal datedSchedule()->payments(). Comparing every row would be slow and adds little, so I sample the first, middle and last rows across the six columns against datedRowTexts. tblCalendarYears must have one row per entry in t.years, and the first row must read 2026. A start in late January does not test month-end handling here, since the first payment is set to 10 February.

The refusal path is the edge case I care about most. Setting dtFirst to 1 January 2026, before the start, must leave a non-empty plan.calendarMessage. lblDatesRefused must show exactly that text, and the field must go back to 10 February, the date still in use. The comment mentions red, but I only assert the text and the restored date. Then unchecking chkDates must clear calendar.start and empty the rows model. Closing the window must succeed and set scheduleOpen back to false, so the open flag doesn't stick.

Alongside this, the screenshot tool gains a schedule.png step after the What If shots, using the same field names, so those object names are effectively a contract the test helps keep. The schedule window's row heights are also set from the font, which doesn't affect these assertions. Whether choose and childOf in the fixture handle QDateEdit and QTableView children needs a quick look. childOf is already generic over widget type, so it probably does.